Tests that need a path reading as endless zeros currently get a symlink straight to the system's /dev/zero. When a test writes through that link, the write reaches a system device outside the test folder. Tests need a zero-reading link whose writes cannot affect anything outside their own folder.

The shared test helpers offer put and get for file contents, but nothing that builds a link to a device that reads as zeros. Tests that link to /dev/zero by hand send any write through the link to the system node. I want one helper taking the link path and the owning folder. On Unix it first tries to mknod a character device with the same numbers as /dev/zero, makedev(1, 5), named .zero-device inside the folder. A privileged run can do that, and writes then land on a node the test owns. An unprivileged run cannot, so it falls back to /dev/zero, which that run can neither replace nor change. If the node already exists, for example from an earlier call, I reuse it. Elsewhere I go straight to /dev/zero.

I need sys/stat.h and sys/sysmacros.h under Q_OS_UNIX. The header gets a declaration and a comment giving this guarantee. The link is made with QFile::link and checked with QVERIFY2, so a failure names the link path. Because QVERIFY2 returns from the helper, callers probably have to check QTest::currentTestFailed afterwards. A test should pin down that reading through the link yields zeros, and that the target sits inside the folder when mknod succeeds.